The View, Go and main menus each set their keyboard shortcuts with their own copy of the same code. The Go menu's copy also reads keys differently, so only the View and main menus accept several keys per entry. All menus should assign keys one way, so they cannot drift apart.

In AddViewMenu I declare a local Shortcut struct, fill a static table, and loop over it. For each entry whose MenuEntry lookup finds an action, the loop calls setShortcuts with QKeySequence::listFromString, so "Ctrl++; Ctrl+=" gives Larger Text both keys. AddShortcuts repeats this word for word. AddGoMenu has its own struct and a loop that uses setShortcut with a single QKeySequence, so a "; "-separated list there would not split into several keys. Three copies have already let one of them behave differently.

I'll move Shortcut into the class as a private nested type and add one SetShortcuts member that takes a std::span<const Shortcut>. That means including <span> in the header. Each static constexpr table then passes straight in, and the View, Go and main menus all call it. Entries with no matching action are still skipped, and the keys are still read as Latin-1. A test should check that Larger Text gets both Ctrl++ and Ctrl+=, that Ctrl+- and Ctrl+0 stay on their entries, and that Next, Previous and Back keep Ctrl+PgDown, Ctrl+PgUp and Alt+Left.